When a secure-print key is rejected, the printer's state reasons show only a Chinese sentence. Clients cannot look that up or localise it, and the printer's message does not say what went wrong. The rejection should appear as proper reason keywords, with "安全打印密码错误" as the message. Cancelling, or finishing any later job, should clear it, including the sentence older filter versions left behind. A printer problem should also stay in the message instead of being overwritten by "idle".

Today `keyRejected` writes "STATE: +" followed by `kKeyReason`, which is a Chinese sentence, and sets no message. `cancelJob` and `completed` each withdraw that sentence and print "INFO:空闲". `runJob` announces printing with a fixed "INFO:打印机正在打印". A sentence is not a keyword clients can match. The fixed idle and printing messages also overwrite whatever printer problem the status reporter has learned, and cupsd probably clears a message it does not see held at job end.

Rather than swapping in a different string, I want the rejection to go through the same reporter that already turns printer status codes into reasons. That way reasons and message stay consistent. I'll add `reportKeyRejected` and `withdrawKeyRejected` around `state::kKeyRejected`, and `reportJobStart` and `reportJobEnd`, which show the reporter's problem title when there is one. Queues may still carry the old sentence, so `endKeyReasons` withdraws ours and still sends "STATE: -" with `kKeyReason`. The reporter probably keeps state between runs, so once a key is accepted `runJob` withdraws any earlier rejection. After the rejected-key wait, the job stays stopped in the queue, so `keyRejected` ends with `reportJobEnd` to keep the message held. Command jobs need `reportJobEnd` too, so I'm folding their status query into `askPrinterStatus`.

The cancel-during-wait test should trigger on the vendor keyword "com.zuva.kpx7720mw-99999-error". It should require "STATE: +other-error" followed by "INFO:安全打印密码错误", and that the sentence is never added. On cancel it should require, in this order: both keywords withdrawn, an empty INFO, the sentence withdrawn, then "INFO:空闲".